The transform command reads only point lists and MapInfo MIF layers. Users also want to read GPX tracks, and to write a transformed point list as GPX, KML or GeoJSON with a new --to-format option. That way results go straight into common GIS and mapping tools without a separate conversion step.

Today the header offers a TransformFormat enum with only PointList and Mif. FormatOf reads just --format and falls back to "txt". In ReadOptions, --from is required only when the format is PointList, since a MIF map names its own system. I am adding Gpx as a readable --format, plus ListToGpx, ListToKml and ListToGeoJson for --to-format. Keeping a single enum lets FormatOf stay the one place that decides the format. Output formats only make sense for a point list, so FormatOf returns empty when --to-format is paired with a --format other than txt. ReadOptions then rejects that pair as an invalid value.

Other changes follow from this. --to-format joins kValueNames, and that array grows from 12 to 13 entries. A GPX source needs no --from, like MIF. The output formats are WGS84, so an absent --to defaults to WGS84 geodetic. Tests should check that --to-format is refused together with --format mif, that a missing --to is accepted for GPX, KML and GeoJSON output, and that GPX input works without --from.